The install benchmark has its own private helper that spawns a program, times it from start to end and reads its peak resident memory. The window-startup benchmark now needs the same measurement. It has to report the peak memory of a shown, settled window with a large catalogue against the same window with a small one. I want that one helper in the shared benchmark header, so both benchmarks measure processes the same way and the measuring code is not copied. It stays Linux-only, as before.

Today the install benchmark defines `Measured` and `measure` in its anonymous namespace. `measure` builds an argv from the program and its arguments. It sends stdout and stderr to /dev/null, starts the program with `posix_spawnp`, and waits with `wait4`. From the `rusage` it reads `ru_maxrss` as the peak KiB, and it counts the run as ok only on a clean exit with status 0. The startup benchmark wants to run itself in a "settled" mode and read the same peak figure, so the helper has to live where both can reach it. The shared header, which already holds `ratio` and the other helpers, is the natural place.

I'll move the struct and function there unchanged and make the function `inline`, since the header is included from more than one benchmark. Both go inside `#ifdef __linux__`, together with the spawn, wait, resource and fcntl headers and the `environ` declaration. Neither `wait4` nor `ru_maxrss` in KiB can be relied on elsewhere, so other platforms simply won't get the helper. The startup benchmark guards its memory section the same way. The install benchmark drops its own copy and its includes, and it calls `bench::measure` and `bench::Measured`, probably already within the `bench` namespace of the header. Whether that benchmark builds on anything other than Linux still needs a look, because it now depends on the guarded definition.

Edge cases stay as they were. A failed spawn returns a default result with ok false and zero time. A signalled child is not ok. To check the change, both benchmarks should build. The install numbers should match what they were before the move. The startup run should print a plausible MiB figure for each catalogue and no "(FAILED)".